A list box does not behave like the other controls when it comes to the mouse pointer and the border appearance. Setting its MousePointer (a standard shape, or 99 with a MouseIcon) should change the cursor the user sees over it, and setting it back to 0 should restore the arrow. Values stored in a form's design should also take effect as soon as the form loads. Today a list box may keep the arrow, and its Appearance is only remembered, never shown. That is inconsistent with buttons and check boxes, and it hides what the form's design asks for.

At present AeroListBox's Appearance getter and setter only read and write stored_.Appearance, so the window's border never follows the value. UserControl_ReadProperties reads the stored keys and the enabled state and rebuilds the font. It does not hand the stored appearance or the stored pointer and icon to the window. So a list box loaded from a design shows neither its Appearance nor its MousePointer until something sets them again at run time, and perhaps not even then.

I want the list box to rely on the same window-level mechanisms the other controls probably use. The getter should come from windowAppearance() and the setter should call windowAppearance(value). ReadProperties should call windowAppearance(stored_.Appearance) and applyMousePointer(stored_.MousePointer, stored_.MouseIcon). Keeping a separate cursor path inside the list box would risk the two drifting apart, for example over the hot spot of a custom icon. That is why I would rather not give it its own handling. The MouseIcon and MousePointer setters need to apply the cursor immediately, not only store it. I still need to check how they currently behave.

There are some edge cases. Pointer 99 needs an icon set first, and it should produce a bitmap cursor. Going back to 0 must give the plain arrow, not leave the last custom cursor in place. A design that stores Appearance = 0 must read back as 0 after load, and changing it afterwards must read back the new value. That shows the getter now reflects the window state.

For tests, the existing table-driven pointer test already covers FrmMain2's controls. I would extend it with frmhistory's list1, which means including its header and loading that form too. The new rows are cross (2) to Qt::CrossCursor, custom icon with 99 to Qt::BitmapCursor, and 0 back to Qt::ArrowCursor. A second test should build a small inline form whose AeroListBox stores Appearance = 0 and MousePointer = 3. After Load it should show an I-beam cursor, report MousePointer 3 and Appearance 0, and then accept Appearance(1). The test should unload the form at the end.